The payload-name tests cover path escapes, reserved device names and a few forbidden characters. They do not pin where the control-character cutoff sits. Tab is the only control character checked, and no accepted name has an ordinary space inside it. I want both edges of that range pinned, so that tightening or loosening the character rule cannot quietly reject names like "a b.txt" or let a control character through.

Today isSafePayloadName is tested against one table of names that must pass and one that must be refused. Among the refused names, u"a\tb" is the only control character, so a check that looks for tab alone would pass the suite. Nothing in the accepted table contains a plain space, so a check that refused everything up to and including 0x20 would also pass. The boundary I care about lies between 0x1f, the last control code, and 0x20, the space. I want one name on each side of it: u"a b.txt" accepted and u"a\x1f" refused. Putting 0x1f at the end of the name keeps the case short. It also avoids a hex escape running into the characters after it.

I still need to look at the implementation and confirm it rejects the whole control range rather than listing specific characters. If it does not, it needs to change with these tests. The failure message already prints each name. A control byte will print unreadably, but that is acceptable for a failing case. These tests are part of a wider pass over error and edge coverage, so I should probably check the sibling payload and PE tests for similar gaps.